On isometric maps, working out each block's key is slow. Every block walks every cell near it, one by one, even when only the key is needed. Neighbouring blocks in a row share most of those cells, so the same cells are hashed many times over.

Each run also keeps a second, diagonal-ordered copy of every isometric tile layer, which costs memory and setup time.

I want isometric block keys to cost roughly a few steps per block, with no per-run copy of the layer. Blocks whose cells and placement are the same must still get the same key, and any change must still change it.

Today, `StartRun` calls `CopyDiagonals` for each isometric tile layer. It rewrites the gids into a buffer ordered by diagonal s = x + y, padded between diagonals, and keeps spare buffers for reuse. `GatherTiles` then goes through `VisitCells` for every block. For each cell with a tile it calls `out.Add` and folds the cell's step from the first cell, together with its gid, into the key. The diagonal copy only makes that walk cache-friendly. The real cost is that the walk happens per block, and each cell is hashed once for every block it lies near.

In isometric projection, the blocks of one row share the row's diagonal span, and a block's column index picks out a span of columns d = x − y. So I can key each column once per row of blocks. `KeyColumns` runs from `StartRow`, right after `RowSpansOf`. For each column it hashes each non-empty cell by its diagonal step from the row's first diagonal and its gid. It runs each cell through a splitmix64 finaliser and adds the results, so no cell waits on the previous one. It then keeps prefix sums of column keys weighted by powers of an odd constant, plus prefix counts of tiles. A block's part of the key becomes sums[end] − sums[begin], multiplied by kColumnWeight^−begin so that its own first column has weight 1. That makes the key depend on which columns the block sees, not on where they sit in the row. The inverses exist because the weight is odd. `Inverse` uses Newton steps: correct to 3 bits at the start, and five doublings cover 64. The table of inverse powers is built once per run, sized width + height − 1, which is the most columns a row can hold.

The column sums leave out position, so the block key also takes the pixel offset of its first column and of the row's first diagonal from the block's corner. A layer tag with bit 61 set keeps this form apart from the row-by-row form that rectangular layers use. I considered keeping the diagonal copy and just hashing faster, but the repeated hashing across blocks would remain. Dropping the copy also frees the memory. The full walk is still needed when `out.collect` is true, and it now reads `cells.gids` row-major. That is probably acceptable, since only blocks that really get drawn collect items.

There are several edge cases. A row whose diagonals miss the layer, or whose column range is empty, sets `last = first − 1`, and blocks then return before reading the sums. Within a column, the first diagonal must have the same parity as d, so it is rounded up by one when needed. The index into the row-major gids moves by width + 1 per step down a column. `KeyColumns` and `KeyIsometricTiles` read only `spans[0]` of the row and column spans, which assumes one span for isometric grids. I still need to check `RowSpansOf` and `ColumnsWithCells` for that. `out.count` now counts the tiles in the block's columns within the row's diagonals. That range may be wider than what `VisitCells` would visit under the layer's reach, so I need to look at what callers do with `count`.

Other pieces change with this. The header replaces `Diagonals` with `ColumnKeys`, declares the two new methods, and `diagonals` becomes `columnKeys`, reset in `StartRun`. The sparse-layer `reached` check stays ahead of the new path, so skipped blocks are still skipped.

Tests should pin down several things. Two blocks that see identical columns at identical offsets get equal keys. Changing one gid, or shifting a tile by one diagonal, changes the key. An empty layer or an out-of-range row adds nothing. Blocks at both ends of a row and on odd and even columns come out right. `Inverse(kColumnWeight) * kColumnWeight == 1`. Drawn output with collect on stays unchanged.